When a site names a template, a picture or an image map, the generator looks the name up relative to the resource folder. It also accepts a name that starts with a separator or a drive letter, or that climbs out with "..". So a site file can make generation read any file on the host. Reads should be limited to files inside the resource folder. A name that tries to leave it should not be looked up at all, and a file reached through a link that points outside should count as not found.

Right now FindForRead is just Resolve(path, true, true). That means an absolute name, a drive-letter name or one with ".." components goes wherever it points. ReadText and ReadPrefix both go through FindForRead. But they are the virtual pair, and the in-memory file set used by the fuzz targets overrides them. Any check I put inside them disappears in an override. So I am moving the actual loading into LoadText and LoadPrefix, which the overrides now implement. ReadText and ReadPrefix first ask FindResourceNameFault whether the name is acceptable, and only then call the loader. That way the rule applies no matter where the bytes come from.

FindForRead gets the same name check. A name that passes the rule can still cross a symbolic link on its way to the file. So after resolving I also require LiesInsideFolder(resourceDir_, found), and return nothing otherwise. The case-insensitive component lookup stays inside Resolve, so that behaviour is unchanged. Destination lookups must not fall under this rule, because absolute paths and drive letters are legitimate there. For those I am adding FindDestination, which resolves against the current directory. Any caller that used FindForRead for a destination folder probably needs moving to it, and I will need to check each caller. The header comment needs rewriting to describe the new rule.

Tests should cover several cases. Names with "..", a leading separator, a drive letter or a control character must never be read, including through the in-memory override. A symlink inside the resource folder that leads outside must count as not found. Ordinary nested names and case variants must still resolve.